Command ids are plain ints throughout the program, so any integer, such as a string-table id, a status-bar field or a stray zero, can be handed to code that expects a menu or tool-bar command, and the compiler does not object. The command ids should be their own distinct type, with an explicit "no command" value in place of a bare 0. The text view's record of which search dialog is open should use that type too.

The view's header keeps the open search dialog's kind as an int, open_dialog_kind_. It starts at 0, and OpenDialogKind, SetOpenDialogKind and OpenDialog all take or return int. The edit view passes cmd::kSearchReplace into OpenDialog. When the dialog reports kTerminating, it sets the kind back to 0. So 0 quietly means "no dialog", and nothing stops a non-command number from ending up in that field. Once the cmd constants become a scoped enum, Command with a kNone member, these int signatures stop compiling or need casts. I would rather change them to cmd::Command than cast. The kind really is a command id.

I'll retype the getter, the setter, OpenDialog and the member, and initialise the member to cmd::kNone. The reset in OnDialogNotified, the accelerator handler's local id, menu::Item, FindItem, the tool-bar loop and CmRecentFile need the same treatment. Where a plain number is still needed, such as the tool bar's object name or the string lookup, I'll convert through cmd::Number rather than rely on implicit conversion. The replace-dialog test should check that after one press OpenDialogKind() equals cmd::kNone, not 0.